The statistics text and the debug labels come out differently depending on what the previous pass left set. With an alpha blend, the font's dark background hides the scene instead of letting it show through. Text should always add its glyphs over the scene and look the same after any pass.

BeginTextOverlay sets up its own state today. It selects unit 0, turns on 2D texturing and blending, and uses GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. The font image has no alpha of its own, so alpha blending lets its dark background cover whatever is behind it. The debug labels in the vertex and face number drawers and the framer path set only part of that state, such as enabling blend or texturing, and the box drawer sets none of it. They inherit whatever blend function came before. I want one shared routine that sets unit 0, texturing, blending and an additive GL_SRC_ALPHA, GL_ONE blend. BeginTextOverlay calls it, and every label drawer calls it right before its text. That is better than patching each caller, because their setup is what drifted apart in the first place.

Once the labels set an additive blend, the wireframe lines drawn after a label would inherit it. So the box lines and the framer path have to set the alpha blend back explicitly before they draw.

The test draws the statistics over a light clear colour. Nothing may get darker, the glyphs must brighten enough pixels, and the picture must match after each leftover state. Those states are the additive blend, the alpha blend with texturing off, blending off, and unit 0 left combining with lighting, fog and a colour set. Whether unit 0's environment is reset back to modulate depends on UseTextureUnitZero, and that still needs a look.